Keyless documents that were booked before the identities table was kept must still count as already present when a file is imported again. This has to hold when the table is missing, and also when it exists but holds no identities for those older documents. Otherwise a re-import could book the same document twice. A file that repeats earlier documents and adds new ones should book only the new ones.

For a document without a key, `Repeats::Find` looks it up by its identity among the day's documents through `selIdentity_`. I want to answer first from a kept claim when one exists: `selClaim_` is checked when it is non-negative, and a row whose document column is set answers at once. The day's search must stay as the fallback. It covers documents booked before claims were kept, and documents that are new. Dropping the fallback would break exactly the case this test is named for, so the claim is a shortcut and nothing more. A claim row with a null document also falls through to the search rather than being trusted.

The test today only drops NFEIDENTIDADE and re-imports three documents. I'll run it twice, with and without the table, under SCOPED_TRACE. With the table, I import three documents, then clear NFEIDENTIDADE to stand in for documents booked before identities were kept. A re-import should then report all three as alreadyPresent and import nothing. Then I drop the table and write a file holding those three plus one more. It should import only 1, and on a second pass report all 4 as present, with `documents2027()` at 4. The file names carry the count so the two files don't collide. This stays skipped for server engines, whose table belongs to the setup script.